The AgentInTray test that checks the tray agent starts hidden keeps a named local image of the banner only to read a single pixel from it. That extra variable makes the check longer than it needs to be. The banner colour check should be a single, direct assertion, with the same meaning as before.

Right now the test grabs `form->Image`, converts the grab to a `QImage` stored in `banner`, and then asserts that `banner.pixel(0, 0)` equals `qRgb(0x1B, 0x3A, 0x6B)`. The variable is never used again. It only splits one check across two statements, while the checks around it, such as the one on the task bar, read their values inline. I plan to fold the grab, the conversion and the pixel read into the `EXPECT_EQ` itself. The expression, the pixel position and the expected colour all stay the same, so the test's meaning does not change.

One alternative is to keep the local and add more pixel probes so it earns its place. That would widen what the test asserts, which is not the aim here. There is one edge case to keep in mind. If the image widget has no size, the grab is probably a null image, and the pixel read then fails the comparison in both forms, so nothing is lost. The test should keep pinning the top-left banner colour, followed by the status bar geometry along the bottom edge.